Every fixed-size dialog constructor (guide, new game, language, settings, info, link, IP and others) repeats the same five or six setup calls: close-on-delete, object name, title, fixed size in twips, default font. The setup should live in one place, so adding or adjusting a dialog cannot drift from the others.

Right now frmGuida's constructor passes window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint) to DialogoFisso. It then sets WA_DeleteOnClose, the object name, the title " Guida di Zelto 4", a fixed size of tw(4860) by tw(4185), and a sansSerif 8.25 font. The other dialogs do the same with their own values. frmRisultati and frmIndirizzo differ only in using Qt::Tool. frmInfo and frmLink derive from plain QDialog. I'll have DialogoFisso take the object name, the title and the twip size, apply those calls itself, and choose the flags from a border kind, with Bordo::Strumento for the tool windows. frmInfo and frmLink move onto DialogoFisso and ask for Esc::Chiude, which probably keeps their current Escape-closes behaviour. That behaviour needs checking.

Edge cases: frmIP has no title and passes an empty QString. Some titles depend on stato.Linguaggio, and the initialiser list only has access to the parameter, so those titles must read stato rather than a member. Tests should check the object name, title, fixed size, font and delete-on-close for each dialog.